The code that loads the video module in the video writer puts `if`/`else if` bodies on the same line as their conditions. That is inconsistent with the project's formatting style and harder to scan. It should be reformatted to match the style, with no change in behaviour or messages.

Right now `TVideoWriter::Open` looks for ekconvert-video.so through `platform::TrustedFile` in the installed code folders and calls `dlopen` on it if found. It then fills `tried` with a reason. If no path came back, the reason says that no folder writable only by you and root holds the library. If the load failed, it is ": " followed by `dlerror()`. Both branches sit on one line with their conditions. That reads poorly, and a formatter that puts bodies on their own lines would probably flag it.

I am only moving each body onto its own indented line under its condition. I am keeping the branches without braces because they are still single statements. The branch order stays the same, so `dlerror()` is still read right after `dlopen`, and the text of the exception thrown when `ekconvert_OpenVideo` can't be resolved does not change. Since nothing changes in behaviour, no new test is needed. Existing tests of the "can't be loaded" message should still pass.